The print preview shows the row of print choices (range of draws, table and/or charts) above the pages. It should sit under the pages instead. The change of place must leave the choices working: switching them still updates the pages at once.

Today the PrintPreview constructor puts the PrintOptionsBar into the dialog's box layout at the index of preview_, so it sits above the pages. To move it under them, the simplest step is to append it to the end of the layout with addWidget. I do not need to compute an index after preview_. That should put it under the pages. I still want to look at what else the dialog's layout holds, because anything Qt placed after the preview widget would end up between the pages and the bar. The connection from changed to choose stays as it is, so the pages still follow every change of the choices.

The comments in both headers that say "above" need to read "under". In the test file the opening comment says "above", and so does the test name TheChoicesAboveThePreviewChangeThePages. I will rename it TheChoicesUnderThePreviewChangeThePages. Its body only checks that options() exists and that the pages change, so it needs no change. Position itself is probably hard to pin down robustly.